The main-window test fixture is being renamed from ViewsTest to MainViewsTest, and its header is being folded into a shared window-fixtures header. Any test still built on the old fixture name breaks the build. The control-sweep test over the main window should keep compiling and running under the new name. While touching it, the small test doubles should be tidied to match the style used elsewhere.

This file has a sweep test, EveryEnabledControlShowsChangesOrRedraws, that walks the menu entries and controls with a declining dialog service and a no-printer double installed. It is declared with TEST_F(ViewsTest, ...). That name is going away. Other test files are switching to test::MainViewsTest and to the "mainwindow/window_fixtures.h" header, so this test needs the same change or it will stop compiling. The test body and its expectations stay as they are. Only the fixture it binds to changes. I still need to check this file's include and any using-declaration for the old fixture header or name, and update them if they exist.

While I'm here, Declining::Input uses two statements to bump asked and return nullopt. Its OpenFile and SaveFile siblings already do this as a one-line comma expression, so I'm making Input match them. This also follows the PrinterDouble cleanup in the graphics-export tests. The behaviour is the same: asked is still incremented, and nullopt is still returned. No new test is needed. The existing sweep passing under MainViewsTest is the check.